When a job's names or codes contain Chinese text (code page 936, including four-byte GB18030 characters), the printed listing no longer keeps its fields in their columns: everything after a Chinese character drifts, so N, E and Z no longer line up under their headers. Each field should start exactly at its column again, whatever characters come before it.

The printed line is a fixed-column record whose layout counts bytes, and a double-byte character takes two byte columns. Drawing the line as one string probably assumes every glyph is one pitch wide. Chinese glyphs are not drawn two pitches wide, so every field after them drifts. Measuring with font metrics would not fix it, because the columns are defined in bytes, not in pixels. So I plan to split each line into runs. Each run records the byte column where it starts and its text, and the painter places each run at column times pitch. Runs of single-byte text stay together. Each multi-byte character becomes its own run, so the next run starts at the right column no matter how wide the glyph actually draws.

The test needs to pin down several cases. An empty line gives no runs. A plain ASCII line is one run at column 0. A two-byte character spans two columns, full-width punctuation after ASCII included. A four-byte GB18030 sequence stays whole and spans four columns; in the test it sits in one run starting at 0 and is followed by "Z" at column 4. A byte such as 0xFF that starts no character is one column on its own. The end-to-end PDF check with pdftotext and the cell-cutting rules in the editor need the same character rules, so both should still get a look.